On Linux the window never shows the "Get Defined Key" button, so users cannot read the keys already stored on the keyboard back into the rows. The background context menu should offer that read-back, labelled in the window's language (English or Chinese) like the other controls.

Today the label table holds six entries, one per control id, each with English and Chinese text that the window applies by id. The background context menu only offers "About Varnok...". Button 1019 still does the read-back, but it is hidden. I'll add a menu entry that fires the same OnButtonClicked for GetDefinedKey. Giving the entry its own id, 1101 (ReadBackEntry), lets it be labelled through the existing table and SetText path, instead of a hard-coded tr() string that the language switch would never reach. The table's size grows to 7, and I realign the columns.

The id belongs to no control of the template, so QtMainWindow's SetText and GetText must catch it and store the text before looking up a widget. Tests should check that both languages give the right label, that choosing the entry logs "button 1019", and that a read-back fills the rows and the saved mode choices.